When the vantor step stops partway, for example because its integrator gives up with a fatal DQDAGS error, bandreport does not clearly record that folder as failed with a useful reason. The folder should count as failed, keep its cardel results, and carry a message giving vantor's exit status and its fatal error line.

The end-to-end test already covers folders that fail at cardel, at vantor when settings are missing, and at bandreport itself. Each case names how far the pipeline got through Reached, plus the expected start of the failure text. What is not covered is vantor starting normally and then stopping with a non-zero status. Settings with an upper bound of 1e300 should push the integrator into its fatal DQDAGS error. In that situation the status and vantor's own message probably get lost, or the folder is not counted as failed the way the other failures are. That needs a look in the code that runs vantor.

I want the reason to read "vantor: stopped with exit status 3: " followed by the fatal error line, matching the "vantor: " prefix the other vantor failures use. cardel has already succeeded, so the case should report Reached::cardel, and the folder's cardel output should stay put. Adding this folder raises the totals in the stderr line to 10 folders, 5 ok, 5 failed. The overall exit status stays 1 and stdout stays empty. The test should also check that the summary reflects the failure just as it does for the other failing folders.